Malformed or oversized LRENEW_SIZE_LIMIT, LRENEW_CHILD_TIMEOUT and LRENEW_LOCK_WAIT values must be refused instead of being quietly misread. For example, LRENEW_SIZE_LIMIT=17592186044416M must not wrap into another number, which could mean no limit at all. Both a normal run and --check should stop with exit code 64 and a message that begins "lrenew: VARIABLE='value'" and says what is wrong. This must happen before the run touches the nodelist directory or writes its log, so a typo in the environment never changes what a pass does.

As far as I can tell, these variables are read as plain numbers, and the size limit takes a K, M or G suffix. The arithmetic is probably not checked for overflow. 17592186044416 is 2^44, and times 2^20 for M that is exactly 2^64, so an unchecked 64-bit product wraps to zero. I still need to check how zero is treated, but the test comment treats the wrapped value as no limit at all. A 32-bit field for the lock wait would wrap 4294967296 in the same way. Text the parser cannot handle, such as "12T" or "10m", may also be half-accepted today. I need to confirm exactly what happens before I fix it.

I want refusal, not clamping. Clamping 17592186044416M to the largest byte count, or 4294967296 to the largest allowed wait, quietly changes what the user asked for. A clear refusal shows the typo at once. Each message names the variable, quotes the value and gives the reason. Where a bound exists, it says the bound: at most 18446744073709551615 bytes for the size and at most 1000000 seconds for the lock wait. A value too big even to read, such as 99999999999999999999, gets just "does not fit". The check has to run before the lock is taken, the log is opened, or anything in the nodelist directory is touched, and it must run for --check as well. I should also look at whether 64 is already the usage-error code elsewhere.

The test runs every case twice, as a plain run and with --check. It expects exit 64 and stderr that starts with the exact text. It also requires the nodelist directory to hold only the old list, and no log/lkit.log to exist.